Adapters on Bluetooth or Wi-Fi, and slow adapters in general, often send an answer in several pieces, and a piece can end in the middle of a line. Right now each piece goes on to the rest of the program as its own batch. The event loop runs and the window repaints between pieces, and the code that frames answers gets fragments of lines. When a read stops mid-line, the link should briefly wait for the rest of that line and pass it on as one batch. It must not hold anything back after a line end or after the prompt, because there the pause may be the ECU at work.

Today `onReadyRead` reads everything the device has, adds it to `m_bytesRead`, and emits `dataReceived` with it at once. A reply such as "41 0C 1A F8 \r\r>" that arrives as "41 0C 1A" and then " F8 \r\r>" therefore goes out as two batches, with an event-loop turn between them. That is extra work, extra repaints, and fragments the answer framing has to tolerate. The cause is only the transport splitting bytes where it likes, so the fix belongs in the link. Stitching inside the framer would leave the extra turns in place.

My plan: if the batch ends on anything other than '>', '\r' or '\n', stay in `onReadyRead` and call `waitForData` repeatedly, with a total budget of `kPieceWaitMs` (20 ms). I add each read to the collected bytes and count it in `m_bytesRead`. The loop stops once the collection again ends at a line end or prompt, or when the budget runs out. I don't wait after a line end, because the ECU may be silent there for a long time and a blocking wait would stall the program. A device can announce ready-read while `waitForData` is running; a `m_collecting` flag makes that re-entrant call only count and append the bytes and return. If the device fails during the wait, `m_open` goes false. In that case I drop the batch and emit nothing, since the failure path has already closed the port and reported it. I also add a `batchesRead` counter so tests can count emissions.

The test should cover five cases: a line cut once, a line cut into several pieces, no wait when the first piece ends at '\r', stopping at a line end inside the rest even though the prompt comes later, and nothing further arriving. In each case it checks the emitted batches, how many pieces the fake device still holds, and `batchesRead` and `bytesRead`. The fake device needs a queue of following pieces that `waitForData` hands out. That queue probably needs to be added to the test rig.